When the input field holds a very long text, such as the 30000 characters that entering "10^29999+12345" leaves there, the window becomes sluggish. Every key press and caret move triggers a repaint, and each repaint measures and draws the whole text. Typing, moving the caret and selecting with the mouse should stay quick however long the input gets. The visible part must still be drawn correctly. Clicks, shift-clicks, drags and double clicks must land on the characters the user actually sees, both at the end of the text and after Home scrolls the view to the start.

The input is a plain QLineEdit. The window already treats texts longer than `kSteadyCaretLength` (20000) as special, but only in that the caret stops blinking. Qt's line edit still lays out and paints its entire text on every paint. With a million digits that is far too slow, and a paint follows each key and caret move, so the lag is felt on every keystroke.

My plan is a small QLineEdit subclass for the input. For texts up to that same threshold it leaves painting to Qt. Above it, it draws the frame through the style and then only the characters in view, about `line.width() + 2` of them starting at a first index it tracks. It also draws the selection band, the highlighted text clipped to that band, and the caret. Editing, key handling, selection state and undo stay Qt's. I prefer this to swapping in another widget or truncating the text, because either of those would mean re-implementing the editing behaviour the window relies on.

Two things follow from drawing it myself. First, Qt only repaints the region it thinks changed, and that region is computed from its own layout, so I connect cursorPositionChanged, selectionChanged and textChanged to a full update() whenever the text is long. Second, Qt maps mouse positions to character indices through its own layout, which no longer matches what is on screen. For long texts the press, move, shift-click and double-click handling has to be mapped from my view: the first shown index plus the metrics of the shown slice.

There are edge cases to handle. A selection that runs off either side of the view has to be clamped to the shown slice. The view has to scroll to keep the cursor visible, so Home brings it to the start and End to the tail. A shift-click must extend from the existing anchor rather than from the new point. A click maps onto whatever was painted last, as in Qt's own widget, so the view's first index is updated during paint.

The test should enter "10^29999+12345", check the field holds 30000 characters with the cursor at the end, and call repaint before clicking. A click at the right edge should give n. A click at the left edge should fall between n-100 and n-20. A shift-click right should select up to "12345" from that left position, and a second shift-click in the middle should keep the same start. A drag from right to middle should end the selection at n. After Home, a click about three characters in should land at position 2 to 4, and a double click should select all n characters. Finally, after End and typing a 7, a grab of the widget should show plenty of dark pixels, proving the text is really drawn.